When a run view is built, a read-only folder that is one of the contest's hidden folders, or contains one, is still mounted. For example, a compiler installed in a folder above the contest directory exposes the contest inside the sandbox. Such folders should be left out of the view.

Today ResolveRunView resolves the read-only folders with links followed. It adds the system folders, their links and the devices, and then plans the view. The only folder it drops is a read-only one that does not exist. It has no notion of folders that must stay invisible. If a compiler lives in an ancestor of the contest directory, mounting that ancestor read-only brings the contest in too. I want callers to pass a list of hidden folders, as an optional trailing parameter defaulting to empty, so existing calls keep their behaviour. A folder is excluded when it equals a hidden folder or is an ancestor of one. I would rather exclude it than try to carve the hidden folder out of an otherwise mounted tree.

The comparison should probably use the resolved forms of both sides, so links cannot slip past the check. It must also match on whole path components, so that a folder like /a/con is not treated as holding /a/contest. The header comment needs updating, and the callers still need a look to pass the contest folders. Tests should pin down four cases: an exact match is dropped, an ancestor is dropped, a sibling with a shared prefix is kept, and an empty hidden list changes nothing.